Message boxes and other desktop interactions currently go through a process-wide hook. The GUI tests intercept them by swapping that global handler. The main window is also built with no way to say which desktop it talks to or which data folder it uses. This makes tests depend on shared global state and on whatever data folder the process happens to pick. Windows and pages should get their desktop services and data folder from whoever creates them, and the tests should be able to supply scripted versions of both.

Right now this GUI test builds `MainWindow` with its default constructor. It installs a message hook with a free `setMessageHandler` taken from the message-box header. That hook records each `MessageRequest` along with the state of `cmdAdd` and `prgFeedback`, then answers `QMessageBox::Ok`. `cleanup` clears it again. The window and its `ConsolePage`s reach the message boxes through free functions, so the only seam is that global. I am making `MainWindow` take a `DesktopServices&` and a data folder, and passing the desktop on to `ConsolePage`, `HomeTab`, `AboutTab` and `linkResources`. That gives each window a services object from whoever creates it, and the global hook goes away.

For the tests, I'd rather share one scripted desktop through a test-support accessor, `testsupport::testDesktop()`, than build one per test case. The existing `init` and `cleanup` pattern carries over unchanged: the same lambda is set on that object and reset with an empty handler. The window is constructed with `testDesktop()` and `DataFolder()`. I still need to check that `DataFolder()` gives the folder these fixtures prepare, including the unreadable-list case that `load()` reports on. The message-box include is dropped here in favour of the scripted-desktop support header. The startup code in main also has to pass the desktop into `mayStart` and `afterMainWindowShown`. The test should still show that each message is recorded with the Add button's caption and background, and with whether the progress bar is hidden at that moment. Handlers must not leak between tests, which is why `cleanup` still clears the handler.